When the TCP scale is configured with a host name that does not resolve, opening its port today gives no opening warning. The user only learns much later that something is wrong, from the connection check's generic "does not exist or is unavailable" message. A name that cannot be resolved is an opening failure. It should be reported right away, once, as "could not open the communication port" with the address and the system's error text. A scale that simply does not answer should keep being handled by the connection check as it is now.

Right now AbrirPortaBalanca, on the TCP branch, schedules TClientSocket::Open after a 250 ms pause and returns true. Open aborts the socket, calls connectToHost and emits aberturaIniciada. Nothing in TClientSocket listens for socket errors, so a host lookup failure goes unnoticed. The only feedback comes later, when VerificaConexaoBalancaIP gives up and warns. The open path never warns about a name that does not resolve.

I'll let the socket class report an opening failure through a callback, aoFalharAbertura, a std::function that the caller sets. That keeps the warning text in AbrirPortaBalanca next to the other opening messages instead of inside the socket class. I connect errorOccurred and filter on HostNotFoundError and UnsupportedSocketOperationError. Refused or timed-out connections stay silent, because the connection check already covers a scale that does not answer. To report only errors from an attempt that is in progress, I track abrindo_. Open sets it. Close clears it, and so do connected and any error. I read it and clear it before calling the callback, so one attempt warns at most once. Setting the callback after abrirApos is fine because Open only runs once the timer fires.

The test should use a name under the reserved .invalid domain. It should expect exactly one opening warning with the address "balanca.invalid:4001" followed by a newline. It should also expect the check's own unavailable warning, and the check should report failure.